Loading an XML document today means the caller must first read the whole file into a buffer of its own. The only entry point then parses that buffer, and the tokenizer keeps its own copy internally, so every document is held in memory twice while it loads. For large files that doubles the peak memory for no reason. Callers that know the document's length should be able to read the bytes straight into the tokenizer's storage. When that storage cannot be had, loading should still work. The result and the error messages should match what the existing buffer-based parse gives. A failed read should return nothing and log nothing on its own.

At present ParseXMLDocument(buffer, length) creates the storage, an XMLNodeParser and a pseudo-root node. It then calls parser.Parse, logs "Failed to parse XML MMH file" on failure and wraps the pseudo-root's first child in a new XML_Document. It asserts if that allocation fails. The tokenizer underneath can hand out its own buffer, and the parser will gain GetBuffer and ParseBuffer around it. I want a second overload that takes a length and a fill callback. The callback writes straight into that room, so no second copy is made.

To avoid writing the tail twice, I move the failure warning, the document allocation and the assert into a local helper, Finish. Both overloads call it, which keeps the messages identical between the two paths. The callback version asks the parser for room first. If none comes back (no tokenizer, a length above INT_MAX, or the tokenizer unable to provide it), I fall back to a buffer of my own and call the existing overload on it. I allocate at least one byte so a zero length still yields a pointer. A length of 0xFFFFFFFF counts as an allocation failure rather than something to attempt. A false return from fill, or a failed allocation, returns null without a message of this function's own; the header comment promises that. The pseudo-root has to be built on the same storage before ParseBuffer runs. The storage pointer is moved into Finish, but the pseudo-root only refers to the storage object, which stays alive inside the document.

The header needs <functional> and a declaration documenting the fill contract. A test should check several things. A well-formed document read through fill must give the same shape as the copying parse, including collapsed whitespace in text and the attributes. A fill that returns false must be called, yield null and log nothing. A malformed document must produce exactly the tokenizer's error followed by the MMH warning.